Data-folder handling has three rough edges. First, creating the standard file and the daily file checks whether the file exists and then creates it as a separate step, which goes wrong if another process makes the file in between. Second, deleting a group ignores failure: if the table file cannot be removed, the user gets no error. Third, a group name such as "con" or "LPT1" is accepted as valid even though Windows reserves these device names, so the file can be neither created nor opened. Each of these should either work or be reported clearly.

Right now `ensureStandardFiles` and `ensureDailyFile` call `QFileInfo::exists` and then `RecordTable::createDataFile`. `createDataFile` itself throws "Dosya zaten var." when the path exists. So if two instances start on the same day, one of them can lose the race and fail just because the other made the file first. The record-table side is moving to a build-under-a-temporary-name approach, so I want a `createDataFileIfMissing` entry point that treats "someone else made it" as success. Both call sites in this file then become a single call. I probably should not fold this into `createDataFile`, because its callers for explicit group creation still need the "already exists" error.

In `removeDataFile` the result of `QFile::remove` is discarded. The permissions bump to `WriteOwner` is there to help the removal, but a locked or otherwise stubborn file still stays, and the caller reports success anyway. I'll use a `QFile` object so I can read `errorString()` when removal fails. I'll throw an AppError saying "Grup silinemedi" only when the file still exists afterwards, because a file that is already gone is what the caller wanted. The old `idx` leftover and the companion files keep being removed best-effort, since they matter less.

`fromInput` maps forbidden characters to underscores and returns `Result::Ok` for anything else. I'll match the part before the first dot against CON, PRN, AUX, NUL, COMn and LPTn, case-insensitively, and return `Result::Reserved` on a match. Windows reserves these names regardless of extension, which is why I take the part before the first dot rather than strip only ".db". `Result::Reserved` needs adding to the enum, and callers need a message for it, which I still have to check.

Tests should pin down several cases. "con", "Nul" and "com1" should give Reserved, while "console" stays Ok. A daily file that another process created first should be accepted without error. A group file that cannot be removed should raise the error.